The rule that an 8-bit effect-API frame of exactly 160 x 120 gets its channels capped at 90 % lives in two places: hard-coded in the worker that finishes the frame, and again by hand in the host's error-frame read-back test. The two copies can drift apart unnoticed. There should be one definition of the small-frame cap, and the test should exercise the worker's own behaviour.

Today FinishAeFrame checks job.width == 160, job.height == 120 and PrPixelFormat_BGRA_4444_8u inline, then calls ClampPixelChannels with 160, 120 and 0.9f. ClampPixelChannels turns the limit into a byte with uint8_t(int32_t(limit * 255.0f)). The host test rebuilds the same rule with its own loop that lowers every non-blue byte above 229 to 229. That 229 agrees with the plug-in only because it is trunc(0.9 x 255), worked out by hand. I want the size, format and limit in one small header (small_frame_cap.h), along with a predicate, IsCappedSmallFrame, and the byte conversion, CapByteOf. I also want a CapSmallFrame(job) wrapper that both FinishAeFrame and the test call. A predicate plus a wrapper is better than exporting just the constants, because the test would otherwise still re-implement the condition.

CapByteOf has to keep the truncating conversion, so 0.9 still gives 229 and read-back frames don't change. The cap still has to cover error frames, so it stays after the painters in FinishAeFrame.

On the test side, the job it builds has to carry pixelFormat now, or the predicate never fires. The GPU painter case must return before the cap, since those worlds are float and not part of this rule. The header comments in worker_ae.h that mention "160 x 120" should describe the small-frame cap instead. The test should read back a capped small 8-bit error frame with its code intact.